The scan review shows the scanned page in the crop frame at a fixed, modest height. It does not grow when the window gets wider or taller, so on a large screen the page stays small next to the cards beside it. The print preview's sheet already grows with its width, capped so that the whole sheet stays in view inside its scrolling area. The scan review's page should behave the same way. It should get as large as the window allows while staying fully visible, and it should never shrink below its present height.

Today SheetView works out its height-for-width from the sheet's aspect ratio plus kEdge, then caps it at the visible room. To find that room it walks up its parents in showEvent until it reaches a QAbstractScrollArea. It keeps that area's viewport in a QPointer and installs itself as an event filter on it. When the viewport's height changes, it calls updateGeometry, and it subtracts kRoomAround from the viewport height, falling back to kLeastHeight when there is no scrolling area. CropFrame needs exactly this behaviour, and copying the parent walk, the QPointer and the event filter into a second widget would give two copies to keep in step.

So I am moving that logic into a small helper, VisibleHeight. It is built with the owning widget, find() is called from showEvent, and less(margin, fallback) returns the viewport height minus the margin, or the fallback when there is no viewport. It presumably watches the viewport itself and calls updateGeometry on its owner. SheetView then drops its eventFilter override, the viewport_ member and the scroll-area, event and resize-event includes. Its formula and clamps stay the same. CropFrame gets the same member, its own kRoomAround, a heightForWidth computed from the shown page size plus the grip reach, and a height-for-width size policy. It keeps kPreferredHeight as the floor. Its page also moves to the top, so it lines up with taller cards beside it. The helper's file and build entry still need adding.

Edge cases are a null image, which falls back to A4 proportions, and a zero width, which falls back to the preferred height. A test should load the scan-stack preview at several window sizes and check three things. The page fits inside the viewport height, the page gets taller as the window grows, and the cards beside it line up with the right edge of the scanning card.